The real-window test for the account sheets covers changing the password but stops there. It never exercises deleting the account, which is the most destructive flow on the Settings page. We want the test to carry on past the password change. It should scroll to the end of the page and open the delete sheet. It should show that the confirmation box must be ticked, that the old password is refused, and that the new password removes the account on the server and signs the device out. The vault-open check should also be a clear yes/no, not an exact pixel match.

Today the test signs up, opens Settings, and tries a wrong current password. It then changes the password, locks, and checks that the old password is refused and the new one unlocks. It judges whether the vault is open by comparing the pixel at (140, 224) with a colour captured from the first Settings screenshot, using EXPECT_NE and EXPECT_EQ. Nothing after the unlock is tested, so the delete-account sheet has no end-to-end coverage in a real window.

The exact-colour comparison is brittle. Antialiasing, a hover state, or a slightly different tint in a later frame would break EXPECT_EQ even though the row is still selected. The selected Settings row is tinted with the accent, which is green-dominant. I'll replace the captured colour with a predicate, `vaultOpen`, that reads that pixel and asks whether green exceeds red by more than 20. That states the intent, "the accent tint is present", and all three existing checks can use it: open after Settings, not open after the refused old password, open again after the new password. Keeping a reference colour and adding a tolerance would still depend on the first shot being representative, so the predicate is simpler.

The Delete account button sits at the end of a long page, so I need a `scrollDown` helper. It moves the pointer over the content at (800, 400) with xdo on that window, sends wheel-down clicks (button 5) a given number of times, and waits 500ms. Sixty clicks should be more than enough to reach the bottom, and overscrolling is harmless. I'll take a screenshot there so the coordinates used for the button can be checked if the layout drifts.

For the flow itself, I click Delete account and type the old password into the focused field. Pressing the button before ticking the confirmation must do nothing, and I can pin that down on the server side: the count of requests to /api/v1/account stays 0. Then I tick "Erase this account and everything in it." and press again. The old password now reaches the server and gets refused. The count becomes 1, the account still exists, and account.json is still on disk. The refusal message probably shifts the layout, which is why the second attempt clicks the button lower, at y 588 rather than 546. That needs checking against the screenshot.

With the tick kept, I select all in the password field, type the new password, and submit. The delete is asynchronous and then triggers a sign-out. So I use waitUntil with a 30s limit, first for the server to drop the account and then for account.json to disappear, both as ASSERT so the rest doesn't run on failure. After a short pause, the signed-out screenshot should show no accent-tinted Settings row, and vault.json should be gone.

This relies on `server.count`, `server.hasAccount`, `file`, and `waitUntil` existing in the fixture or base class with these meanings. I should confirm that count matches the path as I expect, exactly or as a prefix, and that the delete endpoint is really /api/v1/account. Those are the things to verify outside this test before trusting it.